A long-running statement on a database connection opened through Qt SQL cannot be stopped from another thread today. Our own Firebird client connection can already be cancelled. Users of Qt SQL connections need the same ability, so a stuck or unwanted query fails with a cancel error and does not block until it finishes.

TSqlConnection wraps a QSqlDatabase and exposes Open, Close, Connected and the database itself. Nothing in it gives access to the underlying Firebird attachment. The cancel call the client library offers, fb_cancel_operation, needs that attachment handle. So code holding a Qt SQL connection cannot ask the server to cancel its running statement the way TFirebirdConnection::Cancel does. The Qt Firebird driver returns the client's attachment handle from QSqlDriver::handle() as a QVariant. I will add a const AttachmentHandle that reads it and returns a std::optional<unsigned>. A free CancelRunningOperation(unsigned) next to the Firebird client code then calls fb_cancel_operation with fb_cancel_raise. That keeps Firebird client types out of the Qt wrapper's header.

The edge cases are a missing driver, a closed database, and a variant that is invalid or holds a type other than unsigned. That last case could come from another driver or a different handle type. Each of these returns std::nullopt instead of a bogus handle. I need to include QSqlDriver, and the header gets the declaration and its comment. A test should check two things. AttachmentHandle is empty before Open and after Close, and has a value while the connection is open. Calling CancelRunningOperation with that handle from a second thread makes a long query fail with a cancel error.